The print-type dialog gets in the way while it is open. When a job shows its preview, the preview cannot be used with the mouse or keyboard, and neither can the help window opened from the dialog. "취소", "x" and Escape do nothing while the preview is up, so the user cannot back out. Enter also does not reliably press the "확인" of the page being shown. What I want: the preview and help stay usable while the dialog is open. Cancelling during a previewed job closes the preview and then the dialog. Enter prints the visible page.

TPrtUntf calls setModal(true), which makes it application-modal. The job it starts through runJob runs inside RunCommand and waits on a preview window, report::TprevUntf. An application-modal dialog blocks input to every other top-level window, and the preview and the help window are probably such windows. So the user sees the preview but cannot click or type into it. I want the dialog modal only to the editor and main window it belongs to, so I'll switch to setWindowModality(Qt::WindowModal). The preview should also become a child of the dialog, so the dialog's modality does not shut it out. The code that builds the preview is elsewhere; constructing it with QApplication::activeModalWidget() as parent should pick up this dialog while it runs the job. That needs checking for the window-modal case.

Cancelling is the second problem. mExit0Click does nothing while running_ is set, and Escape goes through it too. The user's only way out is to find the preview and close it. I'll override reject() so that "취소", the "x" button and Escape all land there. When no job is running, it just calls QDialog::reject(). When a job is running, closing the dialog outright is wrong: runJob is still on the stack inside RunCommand. So reject() will set closeAfterJob_ and close report::TprevUntf::current(). Closing the preview ends the job. runJob then clears running_ and, if the flag is set, calls QDialog::reject() itself. The dialog therefore never disappears under a live job.

Enter is the third problem. All three pages are built up front, and each of mOk0, mOk1 and mOk2 calls setDefault(true) at build time. QDialog keeps a single default button, so the last one set probably wins. That is mOk2, whatever page is shown. I'll drop those calls and add an okButton() helper that maps pageIndex_ to the right "확인". FormShow will make that button the default once the page is known. In keyPressEvent, the existing branch that moves focus to mPage stays as it is. After it, Enter from any other control will click okButton() if it is enabled, and then return. A focused button still handles Enter itself.

There are edge cases to think about. If the job runs without a preview, TprevUntf::current() is null. reject() then only sets the flag, and the dialog closes when the job returns, which is still the right order. A second "확인" during the job must still start nothing; that guard is in the existing running_ checks. The Enter path respects isEnabled(), so a disabled 확인 is not triggered. closeAfterJob_ is never cleared, but once it is set the dialog is on its way out, so that seems harmless.

Other code has to change with this. The preview wrapper must pass the parent. The header needs the reject() override, okButton() and the new bool. This file needs prevUnt.h for TprevUntf::current(). The main-window sub dialog may want the same window-modality treatment so the help window stays reachable beside it. That belongs to its own file.

The existing job test asserts that the dialog is still visible after "취소" during a preview, and that now has to flip. The test should check several things. The preview seen during the job has the dialog as its parentWidget. A second "확인" leaves the dialog visible and started at 1. Clicking "취소" makes TprevUntf::current() null. After the outer click returns, the dialog is hidden, PrintJobRunning() is false and no prompts were shown. The preview is better held in a QPointer in the test, since it may already be deleted.